QML has no way to use the saved worklog cache together with running timers and issue data to get worklog rows. The reading and row building should happen away from the GUI thread, and QML needs a component for it, as it already has for the worklog rows.

The application's registerTypes function already exposes WorklogRows and the PendingWrites singleton under the "Daxum" 4.0 module. A new store class reads the "savedWorklogs" value on a reading thread. It drops unusable entries and keeps their stored order. It then rebuilds the rows from saved worklogs, timers and issue records, sorted by time, newest first. QML can only create it once it is registered. I add the header include and register it with qmlRegisterType next to WorklogRows, in the same module and version. I make it an instantiable type, not a singleton like PendingWrites. The store probably depends on per-view inputs such as the database file and issue data, so each view gets its own instance.

Edge cases sit inside the store: an empty value, text that is not a JSON object (which is replaced by "{}"), and timers whose ids already match saved entries. A test should check that QML can instantiate the type under "Daxum" 4.0. It should also check, against the store itself, that rows come out in the expected order.